Under JUCE's LV2 host, the editor sometimes ends up at the embedding window's placeholder size (128 x 128) rather than its own scaled size, so the view is clipped. The editor should take its own size back when a host sizes it from outside. It should give up after a few tries, so that a host that insists on its own size is not fought every frame. A new scale should renew those tries.

Right now setScale sets the bounds straight from u (baseWidth) and u (baseHeight) plus toolbarHeight. After that, nothing restores that size if something outside calls setSize. JUCE's LV2 host now and then hands the editor its placeholder size after the editor has asked for its own, and the editor simply stays at that size. I want the size computed in one place, computeEditorSize, virtual so the product editor can supply its own, and a per-frame keepScaledSize that calls setSize back to that size when the local bounds differ. Calling setSize again goes out as a resize request through the wrapper, which is what the host needs to hear.

Correcting on every frame would fight a host that really wants a different size. So I keep a countdown, sizeCorrectionsLeft, capped at maxSizeCorrections (3), and reset it on every setScale, including in the product editor's override. The toolbar picture tests set the width with setSize, so they need to set baseWidth and call setScale instead. The new test should pin down three things. First, each of the first maxSizeCorrections outside resizes is undone after one tick. Second, the next one sticks at width 128. Third, a new scale of 1.5 restores the corrections.